Two problems with the survey comparison. First, the analysis tab offers the wrong earlier survey. It prefers a file of the same name, which can be the very survey being analysed or a later one. Failing that, it takes the longest shared name prefix and ignores dates. Each list entry also shows only the first cell date it finds. Second, a location whose current reading is already below the required thickness gets a life of "0.0", or "—" when no rate can be given. The minimum-life summary does not point at it clearly. Such locations should read as exhausted.

The choice list is built by the view. ItemText takes the first non-empty cell date as the survey's date. LikelyEarlier returns any file whose name matches the current one, case aside, and otherwise the file with the longest common name prefix. So the offer can be the current survey loaded twice, or a survey taken after it. The entry's date can also be misleading when cells were measured on different days.

I want the survey logic in the comparison class as static helpers, so it can be tested without the view. A survey's date is its earliest valid cell date, and its text is either one date or a "first – last" span. Two records are one survey when their cells are byte-identical. I am comparing with memcmp over the CellRecord array, which assumes CellRecord is a plain fixed-layout record with no uninitialised padding. That still needs a look. The object a file stands for is its lower-cased, trimmed name with a trailing year or date removed, if a blank or underscore comes before it. A dash-number ending such as "Линия-7" stays part of the name, because it names a different line. EarlierSurvey then skips the current survey itself, undated files, files dated on or after the current one, and files of another object. Of what remains it takes the latest, and on a tie it prefers the exact name. It returns -1 when the current survey has no date. OfferFirst falls back to the old prefix rule, but its prefix search skips the current survey. It clamps to 0 so the list always has a selection. I keep the prefix heuristic only as a fallback, not the main rule, because a prefix cannot tell "2025" from "2027".

On the view side, ItemText should use the new span text and the local LikelyEarlier can go. Candidates should exclude the current index, and a comparison the user asked for should follow the data tab. If the same survey under the same name comes back, the chosen earlier survey stays.

For life, Compare currently sets lifeYears to qMax(0, …) only when a rate exists. A below-limit reading with a negative rate, a LOS earlier reading, or no earlier reading therefore gets "—" plus a reason, even though nothing is left. When the row is flagged BelowRequired, I will mark it exhausted, set life to 0, and clear the reason. LifeText prints "исчерпан" for these rows. A reading exactly at the limit is not Below, so it keeps a computed zero and stays not exhausted. The qMax still guards the case where the mm value sits a last bit under the limit.

The summary's minimum life compares plain lifeYears, so several zero-life rows tie arbitrarily. ShorterLife ranks exhausted rows first and, between two exhausted rows, the thinner wall. SummaryLines then names that cell as "исчерпан" and adds how many other rows are below, taken as the below count minus one. That relies on exhausted rows matching the BelowRequired rows, which they do.

Tests should pin the table texts: "исчерпан" for below-limit rows with a positive rate, with LOS before, with a thicker reading now, and with only the current reading, each with an empty reason. An at-limit row should still get zero. They should also cover the summary wording with and without other rows, ObjectName on dated and dash-numbered names, EarlierSurvey picking the latest earlier survey and never the current one, and the span text.